The INI settings file is written with the default file permissions, so on a shared machine other users can probably read it. Settings, history and traces belong to the user alone and should be written private to them. A failed save must still leave the old file whole.

Today F_WriteIni reads the whole file, builds the new content with F_WriteIniContent, and writes it through its own QSaveFile. It opens the file unbuffered so that a short write shows up before commit rather than putting a cut file in place of the old one. Nothing in that path decides who may read the file. The dictionary writer has its own QSaveFile, while the history and traces write through clsText().F_WriteText and the server folder is made with QDir().mkdir. I want one shared helper, F_SaveFileAtomically in modPrivateFiles, that replaces a file in one step with owner-only permissions, and every writer uses it.

Patching permissions into this one QSaveFile would just copy the rule into each writer, so I won't do that. The helper returns a MaybeFailure, not a bool, so F_WriteIni negates it: no failure means true. I still need to confirm that the helper keeps the short-write guarantee the old comment describes, or the INI loses it. Tests should pin down three things. An existing INI is replaced with owner-only permissions. A failed write leaves the old content intact. F_WriteIni returns true on success and false on failure.